The gateway class exposes its lists (serial ports, Modbus child modules, I/O modules, local, write and shared imports, outputs, exports, and the integer and float Modbus maps) as public vectors. Any code can add, remove or reorder entries directly and skip the gateway's own bookkeeping: owners, parents, map registers, and points that other gateways share. Outside code should still be able to read these lists but should not be able to change them. Every change should go through the gateway's own operations. Loading, saving, cloning and all current behaviour must stay the same.

Right now `ports`, `childModules`, `ioModules`, `localImports`, `outputs`, `writeImports`, `sharedImports`, `exports`, `mapIntegerList` and `mapFloatList` are public members of ZAVGateway. The class's own methods use them directly, and so does outside code. `walkDataStore`, for example, iterates `g.localImports`, `g.childModules` and the other lists. Nothing stops a caller from pushing a module without `setParent`, or an import without an owner. The invariants that `addChild`, `addIoModule`, `addSharedImport`, `setOwners` and `afterLoad` maintain therefore depend only on everyone being careful.

My plan is to move the storage out of public reach. I'll rename the members with the `m_` prefix the class already uses for `m_id`, `m_site`, `m_radioFlags`, `m_retries` and `m_channel`. In the header I'll add read-only accessors that return a const reference to each vector, using a small `List<T>` alias. A rename is needed anyway: the natural accessor names are the current member names, so a member and a function called `ports` cannot coexist. Returning const references costs nothing and keeps range-for loops in callers working after a mechanical edit from `g.localImports` to `g.localImports()`. Copies or views would need more churn for no gain. One limit: a const vector of `unique_ptr` still hands out non-const pointees. The vector's shape becomes protected, but the points and modules themselves probably stay mutable through those pointers. That is acceptable for this step.

Inside the gateway the work is mechanical but touches a lot of code:
- the constructor's default port setup and the voltage import;
- the copy constructor, which clones ports, nodes, imports, exports and map entries, then remaps shared-import sources, export sources and map points;
- `setOwners`, `serialize`, `afterLoad`, `port`, `hasModuleMasterPort`, `applySite`, `findNodeById`, `hasChild`, `addChild`, `takeChild`, `moveChildAfter`, `addIoModule`, `fillInfoList` and `pasteProperties`.

The copy constructor and `pasteProperties` read `other.m_*` and `source.m_*`, which remains legal because access control is per class. The header comment on `moveChildAfter` refers to `childModules` by name, so I'll reword it to talk about the Modbus modules instead. The list-building code (`fillImportList`, `fillExportList`, `fillOutputList`, `forEachPoint`, `formatMapSourceLabel`, `addSharedImport`, `removeImport`) switches to the new names too. Any remaining outside users need to move to the accessors; the compiler will find them for me.

Serialization needs particular care. `serialize` must keep the same order of `ioObjects` calls: ports, childModules, localImports, outputs, writeImports, sharedImports, exports, mapIntegerList, mapFloatList. Then come `startingRegister` and the counted I/O module block read through `readObjectAs<ZAVModule>`. Only the member names change, so the file format is untouched. The ports comment should say what the constructor builds: CONFIG, RS485 and RTU in that order. It should also note that a damaged file may hold fewer, which is why `port(index)` keeps its bounds check.

Edge cases stay exactly as they are. Null entries are still skipped in the loops that check for them, and the copy constructor still clones them as null. `port` still returns null for an out-of-range index. `hasModuleMasterPort` still ignores port number 2. `moveChildAfter` still does nothing when the child isn't found or `after` is the child itself, and still inserts at the head when `after` is missing. The code after these lists in the header also needs a look, because the removed-items vectors sat next to them and I need to decide where they belong.

Tests should pin down behavioural equivalence. A save/load round trip should give identical bytes and the same list contents. A cloned gateway should keep shared-import sources, export sources and map points remapped to its own copies. `addChild`, `takeChild`, `moveChildAfter` and `addIoModule` should keep parents and order correct. The data-store walk should visit the same slots in the same order as before. A compile-time check that outside code cannot `push_back` into these lists would also document the new boundary.